The bevel pass hands out as many column stretches as the thread pool allows, even on small pictures. That leaves parts with only a few pixels per scan line, where the cost of a task outweighs its work. Small bevels should use fewer parts, and tests should still be able to force splits on small pictures.

Today BevelPasses asks ColumnSplit for min(ParallelParts(), sweep.w) parts. A narrow or short picture therefore gets cut into as many column stretches as there are parts to give. Each worker runs every scan line (sweep.lines) over its stretch, so a part's real work is its width times the number of lines. I want a part to carry at least about 32 pixels per line. I get the count from the area: cells = w * h, divided by 32 * lines.size(). I clamp that between 1 and the old ceiling, so big pictures split as they do now. I compute in int64_t so w * h cannot overflow.

I go through LeastPart rather than a bare constant. The parallel helpers now let tests switch small parts on, and then the floor drops to 1 and splits still happen on tiny test pictures. ParallelRanges should use the same helper. Tests need to cover both cases: a small bevel with small parts off makes a single part, and with small parts on it splits and still gives the same pixels.